Several test files each define their own copy of the same float comparison: equal bits, or both NaN. Some also define a helper that reads a vector's second lane. These copies differ only in name and comment, so they can drift apart. Each test should use one shared definition of these checks.

The amp block test defines sameAmp01BlocksSample. The signal split, miked speaker, genfilter and supply sag lane tests define sameSplitValue, sameMikedSpeakerSample, sameLaneValue and sameSupplyLaneValue. All of them bit_cast both floats to uint32 and compare the bits, or accept the pair when both values are NaN. Some of the comments give the reason for the NaN allowance: a NaN built from two NaN operands may change sign, depending on the operand order the compiler picks. The signal split, genfilter and supply sag tests also repeat a helper that reads lane one with _mm_shuffle_ps(v, v, 0x55).

I am moving these into one support header, lane_values.h, under the existing test namespace. It holds sameBitsOrBothNaN and secondLane, and each test includes it and deletes its local copy. I am not loosening the check to a tolerance. The tests promise exact equality, and only a NaN's sign is allowed to differ.

The amp block file uses only the scalar predicate and needs no SSE. It now has to get the predicate through the new header. The <bit> and <cmath> includes that the deleted copies relied on should probably move with the code, and each file's leftover includes need a check.

The miked speaker test still writes the shuffle inline. That is fine, though it could use secondLane too. Every test's behaviour stays the same: it still compares exact bits and still treats any two NaNs as equal.